Every event parser reads its layout parameters (header counts, footer words, masks, shifts) through string keys with default values written inline at each lookup. Nothing outside a parser can find out which keys a format accepts or what their defaults are, so documenting them or checking a user's parameter set means reading the source. Each format should publish its layout keys and their defaults in one place that callers can query. The parser should use that same list, so the published defaults cannot drift from the ones it applies. Parsing results must stay the same.

Today the Kivrov1 parser calls lookup_u64 three times with literal names and defaults: n_event_headers defaulting to 7, n_window_headers to 2, and n_footer_words to 1. It then computes window_words as H plus samples and board_bytes as 2·(E + 4·window_words + F) + 2, using checked arithmetic. It rejects channels above kMaxChannels with InvalidParameters, constructs the event, and finishes with BRIMO_TRY on set_time_axis before returning the event. The key names and their defaults exist only as arguments at the call sites, so no other code can list them.

I am moving the three keys into a constexpr LayoutKeys<3> table in an anonymous namespace and specializing layout_keys<Kivrov1Event>() to return its span. This matches what the Pellorv3S, Ovisk and the other parsers are getting. I am also wrapping the layout arithmetic in a Layout struct with a static from(params) that returns Result. That Result looks like too much here, because Kivrov1 has nothing that can fail. Ovisk does have a failure case: a zero num_chips is an error. Giving every format the same shape keeps parse_into uniform through BRIMO_ASSIGN_OR_RETURN. Lookups index the table by name, as in kKeys["n_event_headers"]. That way the list is the only place a default lives, and a misspelled key can probably be caught when the table is indexed rather than failing quietly. The alternative was to keep the inline defaults and separately maintain a list for callers, but that is the drift I want to avoid.

In the same pass I am replacing the hand-written channel check and constructor with new_event<Kivrov1Event>(params.channels). I am also replacing the trailing set_time_axis/return pair with with_time_axis(std::move(ev), params). I expect those helpers to keep the same InvalidParameters behaviour and the same time-axis errors; I still need to confirm that in their definitions. The beyond-64-bit handling does not change: board_bytes stays a Size, and the later comparison against the packet length still treats an overflowed block as longer than any packet.

Tests should pin down a few things. layout_keys<Kivrov1Event>() should return exactly the three names with defaults 7, 2 and 1. Parsing with no layout parameters should behave as it did before. Overriding each key should change the expected board size. A channel count above kMaxChannels should still give InvalidParameters. Sample counts large enough to overflow window_words should still be rejected by the length check rather than wrapping around.